The kill test only ever interrupts the save paths with SIGKILL. It never covers a write that fails while the program keeps running, as on a full disk. A day close whose replace of the day log fails leaves that file half done, yet later commits still append to it. A commit of finished jobs can also fail while it saves the jobs file, either before anything is logged or after everything is. I want the test to mix such failures into its loop and still find every record exactly once after recovery, so that a failure in the middle of a save never loses or doubles a logged job.

Today the driver runs the real save paths in a loop, and the harness kills it at random. Every third iteration calls closeDay plainly, and the jobs section calls loadJobTree with a JobCommitTarget that holds only the day log, the moment and the code page. So every interruption the test produces is a kill at an arbitrary point. None of them is an error thrown inside one step and caught while the process carries on. That is the case the commit logic has now learned to handle: commitDoneJobs locates already logged records wherever they went, and closeDay accepts a movedOut hook.

For the day close, I take one iteration in six out of the every-third schedule. In it, closeDay runs with a movedOut callback that sets a small file size limit, 4 bytes, just after the moved records reach the archive and before the current file is replaced. The replace then fails, and I swallow the Error the way the program would. The trivia commits in later iterations append to a day log whose records already sit in the archive. The else-if keeps the other multiples of three as ordinary closes, so normal closes still run. I hold the limit in a std::optional so it is lifted when the scope ends. I still need to confirm that the limit helper makes an oversized write fail with an error rather than raise SIGXFSZ. Otherwise the driver would die of the wrong signal.

For the jobs, I use the commit's step probe instead of guessing byte counts. When i % 4 is 1, the limit, 64 bytes, goes on at MarkJobs, so the jobs file save fails before the first append. When i % 4 is 3, it goes on at SaveJobs, after the last append. The first case mimics a Refresh that fails and is tried again: I reset the limit and call loadJobTree again right away. In the second case the document is simply dropped, as a kill would leave it, and the next iteration reloads the jobs file with its commit marks still in place.

The second case is the hard one. Its records are in the day log, but the marks say they are still pending. If a day close then runs before the resumed commit, the records have already moved to the archive. That is why every JobCommitTarget now carries paths.allDone() as its fifth field, in the driver and in recoverAndCheck alike. Without it, findAlreadyLogged could only search the day log, and a close in between would make it log the jobs twice. The `{}` in the fourth position leaves the probe unset wherever no failure is wanted.

I keep the failures on fixed residues of the iteration rather than making them random. The kills are already random, so the two overlap at every phase of the loop without any further seeding.

What the test must pin down stays the same: after each kill and a start-like recovery, each ledger record appears once across the day log and the archive. I still need to check that the ledger's expectations hold when a commit fails and is only finished later. A failed close adds nothing new, but its records reach the archive before the day log is replaced.